The deployment monitor is supposed to be pure publication logic: poll the app version, pause between polls, and tell a reporter what happened. Today the same code also defines the two concrete ways of showing progress, the spinner and the plain-line output for pipelines. Because of that, the publication layer depends on the terminal spinner and on output streams. The monitor should know only the reporter interface. The spinner and plain reporters should sit with the commands that choose between them. What users see from `publish` and CI publish must stay exactly the same.

Right now `followDeployment` drives a `MonitorReporter` and knows nothing about how progress is shown. That part is fine. The trouble is that the same file also implements `SpinnerReporter` and `PlainReporter`. The header pulls in `ui/spinner.hpp` and `<ostream>` only so it can declare those two classes. Two helpers in the anonymous namespace, `kStartText` and `versionFailedText`, exist only to give both reporters the same start message and the same "publication ended with status" wording. The monitor itself needs only `kPollPause`, `kPublishedPause`, `kPublishingStep`, the step-review helpers and `isFailureStatus`.

The choice of reporter is a command-level decision. `runPublish` builds a `SpinnerReporter` with the terminal's spinner style, and `runCIPublish` builds a `PlainReporter` on the context's output. So the reporters belong in the commands area, in their own header and source under the `commands` namespace. I could split them into a separate file inside the publication module. That would still leave publication owning UI code, and it would not remove the spinner dependency from that layer. Moving them out lets me drop both includes from the monitor header and delete the reporter definitions, `kStartText` and `versionFailedText` from this file. The shared text helpers go with the reporters, since nothing in the monitor uses them.

Behaviour must not drift. I will carry every message over verbatim: the start text, "Current step: ", the completed, warning and error suffixes, and the two published texts that differ only by a trailing "!". `SpinnerReporter::stepAnnounced` must keep its branch of setting the text when the spinner is already running and starting it otherwise. Callers need updating. `runPublish` and `runCIPublish` include the new header and drop the `publication::` qualifier. The monitor tests stay in `ostrel::publication` and reach the reporters through `using commands::PlainReporter` and `using commands::SpinnerReporter`. The new source file probably also has to be added to the build, and I still need to check whether any other code names `publication::SpinnerReporter` or `publication::PlainReporter`.

For tests, the existing monitor tests that drive the real reporters should pass without any change to the expected output. That pins the exact strings across the move. The monitor tests that use a fake reporter show that `followDeployment` depends only on the interface. The fact that the publication header compiles without the spinner include is worth keeping, so the dependency does not creep back in.